The fake registry used in tests does not keep text values the way Windows does. It stores text in two different forms, depending on whether the ANSI or the wide call wrote it, and converts between them only when the value is read back. On Windows builds that conversion handles ASCII only. Text values should always be held as UTF-16. The wide calls should see exactly what was stored, and the ANSI calls should convert with the code page, so characters the code page lacks come back as "?". Tests also need a way to seed UTF-16 text and inspect it, and the dump should show REG_EXPAND_SZ values as text.

Right now a value's bytes sit in `RegValueData` with a `wide` flag. `SetValue` stores the ANSI bytes as given. `SetValueWide` stores UTF-16LE and sets the flag for text types. Every read then has to work out which form it holds. `QueryValue` calls `FromWide` on wide data, `QueryValueWide` calls `ToWide` on ANSI text, and `GetString` and `Dump` repeat the flag check. Conversion goes through iconv, with "GBK" for 936. On Windows there is a stub that maps anything non-ASCII to '?', so contract tests with CJK or other scripts cannot behave the same there. The seeding helpers also only speak code page bytes, so a test cannot put in text the code page cannot represent, such as "Ångström" or Greek under 936.

Windows stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16, and RegSetValueExA and RegQueryValueExA convert at the boundary. I want the fake to have one stored form and a conversion at the ANSI edge. That removes the flag and the iconv code, and I can use the code page text converter held next to `cp_` as `text_`. I would rather not keep two representations and patch each reader, because every new accessor would have to remember the flag. I also considered converting only when a wide call is made, but then ANSI-seeded text would never be checked against real UTF-16 behaviour.

Concretely, `Stored` turns ANSI data of a text type into UTF-16, and `AnsiView` turns it back; other types pass through unchanged. The whole buffer is converted, NULs included, because the A call does that. So a REG_MULTI_SZ keeps its separators, and data written without a terminator stays without one. On the way back, an odd trailing byte is not a code unit and is dropped. That matters for values written wide with an odd size. `QueryValue`/`QueryValueWide` and `SetValue`/`SetValueWide` collapse into shared `Query` and `Set` bodies that differ only in whether they convert. Each public entry still bumps its own counter. The wide set stores bytes verbatim, whatever the type.

The test-side helpers follow the same split. `SetRaw` now means "as RegSetValueExA takes it", so text gets converted. `SetRawWide` stores bytes as they are. `SetWideString` writes UTF-16 with its NUL. `GetValue` returns the ANSI view, and `GetString` reads that view up to the first NUL. `GetValueWide` returns the stored bytes, and `GetWideString` cuts at the first NUL. `Dump` goes through `AnsiView` and prints REG_EXPAND_SZ as quoted text, like REG_SZ. The `Walker` needs the registry to call `AnsiView`. I also move `closeKey` after the wide counters in `RegCallCounts` and in `Total()`, which changes only the order, and rewrite the header comment about storage. Callers that relied on `RegValueData::wide`, or on `SetRaw` storing text bytes untouched, probably need a look.

Edge cases I care about: a character the code page lacks becomes '?' on the ANSI read, and a surrogate pair probably turns into two of them. An ANSI write of text without a NUL stays without one. A wide value of three bytes reads as one character. Non-text types are identical through both calls. Faults and invalid handles have to fail the wide calls exactly as they fail the ANSI ones.

Tests should check several things. Seeding in both forms should give the exact UTF-16 bytes and the lossy ANSI string. An ANSI-seeded CJK value should read as code page 936 bytes with its NUL, and should be stored as UTF-16. Raw ANSI seeding should produce no terminator, and the odd-byte value should read as "a". The dump should show REG_EXPAND_SZ. On the contract side, a mixed-script REG_SZ written wide should read back identically through the wide call and with '?' through the ANSI call. The wide calls should be counted separately, and they should fail under faults and after close.